Triangle setup does more work than it needs to. Each triangle gets six interpolation planes (alpha, red, green, blue, and the two texture coordinates when a texture is bound). Every one of them recomputes the same vertex offsets and determinant from scratch. Flat-coloured triangles also pay for a full solve of each colour plane, even though the answer is just the constant colour. Setup sits on the hot path for every triangle drawn, so this repeated work should go. Rendered output must stay bit-for-bit identical, for flat triangles as much as for shaded ones.

Today `setupTriangle` calls `planeOf` once per attribute through a small `plane` lambda. `planeOf` takes the snapped 28.4 vertex coordinates and divides them by 16 to get pixels. It makes vertices 1 and 2 relative to vertex 0, forms the determinant, and only then solves for dx and dy from the attribute differences. It saturates dx and dy at 0x1p44 and the constant term at 0x1p60. None of the geometric part depends on the attribute, so four colour planes plus up to two texture planes redo identical arithmetic. Separately, `flatColour` is computed only at the very end, after all four colour planes have already been solved the long way.

For the geometry, I'll pull the vertex-relative coordinates and the determinant into a small struct, `PlaneBasis`. It is built once from the triangle, and its `plane` member does only the attribute-dependent part. I could instead cache the values in locals and pass them into `planeOf`, but that makes for a long, error-prone parameter list. A struct keeps the seven doubles together with the one operation that uses them. The arithmetic inside `plane` stays exactly as in `planeOf`, with the same expression order and the same saturation limits, so results for shaded triangles don't change.

For flat colour, I'll move the `same` lambda and the `flatColour` computation ahead of the colour planes. When it's set, each colour plane becomes `{saturate(value * colourUnit, 0x1p60), 0, 0}`. I need to be sure that is truly what the general path yields. With all three values equal, d1 and d2 are zero, so dx and dy come out as zero over det. After saturation they are zero, and c reduces to `saturate(a0 * unit - 0 - 0, 0x1p60)`, the same rounding and clamp. So the shortcut is exact rather than approximate, and I'll say so in a comment so nobody thinks it trades accuracy for speed. One caveat: the general path divides by det. The earlier checks probably reject zero-area triangles before this point, but that needs a look. Either way, the flat path doesn't depend on it.

The shortcut applies only when all four channels are flat, which is what `flatColour` already means. A triangle with, say, constant alpha but varying red still solves alpha through the general path. That's fine, since the general path gives the same zero gradients anyway. I don't add a per-channel test; it would add branches for little gain, and the all-flat case is the common one. The texture planes always use the general path through the shared basis and keep their `Plane{0, 0, 0}` fallback when there is no texture.

Nothing else should need changing. The `Triangle` fields keep their meaning, and `flatColour` still ends up with the same value. Code that reads it is probably unaffected, though any consumer that reads it during setup should be checked, now that it's set earlier.

Tests should pin down that planes are unchanged for representative gradient triangles, including textured ones, compared against values from the current implementation. A flat-coloured triangle must get zero dx and dy and the rounded constant c for each channel. A triangle with three flat channels and one shaded channel must go through the general path. A large colour value must still clamp at the 0x1p60 limit. Checking whole rendered frames for bit-identical output would also catch any drift.